Our UTF-8 helpers can decode bytes into valid text, but they cannot prepare text for a terminal. Output from other sources can contain escape, backspace, carriage-return, DEL or C1 characters. Those can move the cursor, retitle or reconfigure the terminal, or make it answer. We need two things. First, a way to strip every control character except line feed and tab while replacing ill-formed bytes. Second, a way for stream readers to hold back a sequence split across reads.

Today the file has `decodificar`. It walks the bytes with ICU's U8_NEXT_OR_FFFD and re-encodes each code point, so every ill-formed sequence becomes U+FFFD. I can follow the same loop for terminal text and drop any code point that is below 0x20 other than '\n' and '\t', or that falls in 0x7F..0x9F, which covers DEL and C1. Doing the filtering after decoding matters. A C1 CSI written as the character U+009B (C2 9B) is removed. A raw 0x9B byte is not a code point at all, so it comes out as U+FFFD, which is harmless. A NUL in the middle of the view must also go. The tests should pin down each of these cases, along with ESC/BEL, CR, backspace and DEL, and plain multibyte text with newline and tab, which must pass through unchanged.

For streams I need the count of trailing bytes that begin an unfinished sequence. My approach is to step back at most U8_MAX_LENGTH−1 bytes and skip trail bytes. At the first non-trail byte, I return how far back it sits, but only if it is a lead byte whose U8_COUNT_TRAIL_BYTES is at least that distance. Otherwise I return 0. With this rule, a complete sequence gives 0, a lone trail byte gives 0, and 0xFF gives 0. The search is bounded by min(n, 3), so a short or empty input is handled. I also need to include <algorithm> for std::min, and to declare both functions in the header.